Writing a whole file with replace has gaps. Chains of symbolic links, link loops, folders and names that cannot be encoded are handled in no clear way. An interrupted write can leave a stray temporary file behind. Each case should give a definite result or error and never touch another file. Leftovers of writers that are gone should be cleaned up.

Today writeWholeFile's contract covers only a single symbolic link: with replace, the link's target is replaced, and a device or pipe is written to directly. Nothing is said about a chain of links, a loop, a folder at the name, or a name the system encoding cannot represent. So each of these probably falls through to whatever the open or rename call happens to do. That could mean writing beside the wrong file or replacing a link instead of its end. I want the loop, the folder and the unencodable name each to end in one fixed errno: ELOOP, EISDIR or EILSEQ. The rule is never another file. Following the chain fully keeps a link-to-a-link behaving like a single link.

The temporary file is the other gap. Where the file system supports O_TMPFILE, the new file stays unnamed until it is complete, so an interruption leaves nothing. Elsewhere I fall back to ".<name>.<pid>-<random>.tmp" beside the target. The pid lets the next write of the same name tell which of these files belong to writers that are gone and remove them. Both ways must handle names of up to 255 bytes. The prefix and suffix push the fallback name past that, so it probably needs shortening. Tests need to run the fallback on file systems that support O_TMPFILE too, so I expose setUnnamedTemporaryFiles. Tests should pin down the link chain, the loop, the folder and an unencodable name. They should also check that a stale temp from a dead pid is removed while a live one is kept, and that a 255-byte name works both ways.